The test sources and the planner and fuzzing code have drifted into mixed formatting. Namespace braces sit on their own lines in some places. Trailing comments are set off by one space in some places and two in others. Some statements run well past the column limit, and one-line helpers are spread over four lines. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits.

The wanted outcome is one consistent, formatter-enforced layout across these files. Behaviour, test expectations and every string literal must stay byte-for-byte the same.

The test file I'm looking at opens its anonymous namespace with the brace on a separate line. It closes it with a single space before the comment. The inline comment about the step count coming "from X1, not from X5" also uses one space. Several statements are too wide. These include the `std::min(limit, FloorPlannerValue(...))` initialiser, the `BuildSpeedProfile(...)` call and the diagnostic chain streamed into `ASSERT_LE`. The two `EXPECT_EQ(LogLines(), ...)` checks hang their vector literal far to the right, aligned under the opening parenthesis. None of this is wrong, but it differs from the other sources. It is also what a formatter run would fight over every time someone touches these files.

The cause is simply that no single style has been applied. I want the layout to come from the formatter rather than from hand edits, so that it stays stable. That means attached braces for namespaces and control statements. It means two spaces before trailing comments, and breaking after `=` or after the first argument when a line is too long. Continuation lines get a plain indent rather than alignment under the operator. Short bodies are allowed on one line, so helpers like `Steps`, `FloorPositive`, `RampSpeed` and `PrintTo` collapse. Empty class bodies become `{}`. Reformatting by hand file by file would only reintroduce drift, so I'll run the tool over the whole set of affected files together.

The part that needs care is the string literals. The expected log lines in `LoadWarnsAboutWhatItCouldNotRead` must not change at all. The budget message in `ExpansionBudgetIsForTheWholeProgram` is built from two adjacent literals, "…drilling " and "moves and…". The formatter may move that pair to a new indent, but it must not merge or rewrap them. The trailing space inside the first literal has to survive, or the comparison against the loader's message breaks. The gtest streaming chain for the failure message may be split before `<< " down="` without any effect on the output. I'll reread each reflowed literal after the run.

The same pass covers the other files that share the style problem. The walk tests have their `INSTANTIATE_TEST_SUITE_P` table and the long `Walked({...})` call. The fuzzing header has `if`/`else` blocks and the `sound` expression to convert. The speed-profile planner has its `spread` condition and small inline helpers. In the `&&` and `||` continuations I need to check that the regrouped parentheses still enclose exactly the same operands. Only the indentation should move, never the grouping.

There is no behavioural edge case to design for. A whitespace-only change to the condition in `PlanCruise` or the line splitter in `FuzzGCodeProgram` is still worth one careful look. A misplaced brace around the `else` there would change which statement the branch owns. The reformatted `} else` must still guard only `line.push_back`.

For verification, the existing tests are the check. The randomized `NoTickBeyondTheLimit` profile test, the call-case table and the load-warning expectations should all pass without any edit to an expected value. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration is settled and a later contributor's run won't reintroduce churn.